The verification program that drives the SDK end to end always runs in whatever language and text size the SDK falls back to: Persian at normal size, unless someone edits the program's settings file by hand. That leaves no simple way to check an English run, or a run with enlarged text, from the command line. I want to choose the language (fa or en) and a text scale from 1 to 2 when launching a verification. Invalid values should be rejected with a clear message. The choice should be kept in the settings file, where a user's own choice would live, so later runs keep it.

Right now main() parses server, mode, scenario, camera, headless, screens, code, serial, timeout and verbose. Nothing touches the settings the SDK reads for language or text size. As I understand it, the SDK takes those from the host application's settings file, under the keys KelvoLanguage and KelvoTextScale. The render tests set them the same way, by writing the language key and applying a render text scale. So the most faithful way to drive a run is to write the same keys a person's setting would write, not to add some back door into the SDK. I open a QSettings in IniFormat and UserScope, named from the application's organization and application name. That probably matches how the SDK's own settings wrapper locates the file, but I still need to confirm the format and scope agree, or the SDK will never see what I write.

I add two options, --language and --text-scale, each taking a value, and register them with the rest. For language I accept exactly "fa" or "en"; anything else fails with "--language takes fa or en". For the scale I parse a double and reject a parse failure, or anything below 1.0 or above 2.0, with "--text-scale takes a factor from 1 to 2". The SDK clamps out-of-range and non-numeric values itself, but silently, so a typo here should fail loudly instead. I only write a key when its option is set. An omitted option leaves the earlier value in place, which is the "stays for later runs" behaviour the help text promises. I call sync() before the embedded server and SDK start, so the file is on disk when they read it.

This writes to the user's real settings file, so the help text has to say so plainly. To check it: run with --language en and confirm the SDK comes up in English. Pass 2.5, 0.5 and "big" and confirm each is rejected. Then run again without the flags and confirm the earlier values still apply.